The doc comment on the raw-socket batch receive is misleading. It says "0 for an empty read is a frame of len 0", which reads as though a return of 0 means an empty read. Callers could treat 0 as a valid result. The comment should state plainly how empty frames are reported and what the return value means.

The comment above LB_RAWSOCK_BATCH describes the batch receive. It fills out in arrival order and returns the frame count, or -1 when nothing is waiting (batch and socket both empty), when the socket is not open, when max is 0, or on error. The parenthetical "0 for an empty read is a frame of len 0" sits right after "returns the number of frames". A reader can take it to mean the function returns 0 for an empty read. The intent is probably that an empty read shows up as an entry in out whose len is 0, still counted among the frames.

I am rewording only the comment. The note about empty frames moves next to "fills out in arrival order", since it describes the entries and not the return value. The -1 conditions keep the same wording. No code changes. Callers that might test for a return of 0 still need a look. A test could pin down that an empty frame yields a count that includes it, with that entry's len being 0.